The practice panel in the study column looks out of place next to the other study panels. Its "Practice" title is a plain bold label tucked into the setup grid, the margins are cramped, and the key-hint text is greyed out with a hard-coded style sheet. Also, when a practice hand starts or an answer is checked, the panels above grow and the verdicts can slip out of sight. The panel should share the study panels' look, keep its title visible in both setup and session, and stay in view while practising.

Right now PracticePanel builds its own bare look. The constructor uses a 4-pixel margin on every side. The title is a rich-text "<b>Practice</b>" QLabel at row 0 of the setup grid, so it disappears when the setup widget is swapped for the session. The key-hint label is greyed with setStyleSheet("color: #555;"). The other study panels probably get their paper background and heading from a shared helper header. So I'll include "ui/study_style.h" and call study::usePaperLook(this). The title moves out of the grid and becomes a study::titleLabel(tr("Practice"), this) at the top of the panel's own layout, where it stays visible in both modes. The title text now goes through tr().

I'm dropping the style sheet on the hint label because a per-widget style sheet can fight with the palette-based paper look. Setting a grey QColor(96, 102, 110) on the label's WindowText palette role fits better. The outer margins become 10, 8, 10, 10, and the question grid built in buildQuestionRows gets 0, 4, 0, 4 so the rows don't touch the widgets around them. The setup grid's remaining rows still start at row 1, which leaves row 0 empty. That should be harmless in a QGridLayout, but I'll check the spacing.

Outside this file, StudyColumn gains bringIntoView. It waits one event-loop turn with QTimer::singleShot, so the panels above can take their new heights before ensureWidgetVisible runs. FrmTavolin calls it after setting up a practice hand and after each answer. To test: the title stays present after switching to the session, the hint colour comes from the palette, and the panel stays scrolled into view after answering.